Running the lookup window's result query freezes the whole window until the database finishes. On a slow statement the operator sees a hung application and has no way to stop it. The window should stay responsive while the query runs. After about a second it should show "正在查询…" with a 取消 button. Cancelling should leave the window usable with an empty result, and the status bar should read "已取消" with a count of 0. A failed or cancelled query must leave the dataset closed and unchanged. Callers that do not opt in should behave exactly as they do today.

Today `QueryDataset::Open` does everything on the calling thread. It gets a reader from `ExecuteForReading`, binds the persistent or dynamic fields to the result columns, calls `ReadAll`, finishes the columns, and then emits `AboutToReset` and moves the results into the dataset. The GUI thread is blocked for the whole of execution and reading. This is why the lookup window hangs and why nothing can reach the reader's cancel.

I want Open to stay synchronous for its callers. Turning it into an async call with a completion callback would touch every caller. Running all of Open on another thread is also out: the reset signals and the member assignments feed models and must happen on the GUI thread. So I split the work. A const `Fetch` takes the reader, executes it, and rejects a statement that returns no records with "The statement returns no records". It then does the binding and `ReadAll` into a local `Fetched` struct, and writes none of the dataset's members.

Open obtains the reader with `ReaderFor`, which does not execute it. It either calls `Fetch` directly when no wait object is set, or runs it in a `BackgroundWork` and hands that to the wait object. The wait object also gets a progress probe (`RowsRead`) and a cancel action (`Cancel`). Afterwards `Rethrow` passes on any `Error` or `Cancelled` before anything has been committed. The commit step is the same as today. The row, bof and eof state is now derived from `recordCount_` once the count is stored.

Waiting probably spins an event loop, so Open becomes re-entrant. A click or timer could call Open again, or the test helper's timer could fire inside that loop. I add an `opening_` flag, set and cleared by a small RAII guard so that an exception also clears it. A second Open while one is running throws "The dataset is already being opened". The `active_` early return still comes first. The reader is owned by Open's scope, so it has to outlive the work. That depends on the wait returning only after the work has finished, which I still need to confirm in the wait implementation. The worker reads `persistent_` while the GUI thread is free. Changing the fields during an open would race, and exposing `Opening()` at least lets callers check for that.

Other pieces move with this. The header gets the setter, `Opening()`, the private `Fetch` and forward declarations. `LookupWindow` installs a `QueryProgress` on `QryFhelp`, catches `Cancelled` in `RunSearch` and sets the status panels to "已取消" and "0". The `WhenShown` test helper has to wait until the query is no longer opening, because its timer would otherwise drive the window from inside the nested loop. I also add a `BusyScope` to Open, `RunStatement` and `FirstRow`. The SQLite busy-bound class moves into its own header, probably so it can be reused.

Tests should cover the following:
- With no wait object set, Open produces the same records and field bindings as before.
- With a wait object, the result is identical.
- Cancelling raises `Cancelled`, leaves the dataset inactive, and emits no reset.
- A re-entrant Open throws.
- `Opening()` is true during the wait and false after both success and failure.
- A statement that returns no records fails with the message above.
- The lookup window shows "已取消" and 0 after a cancel.